When the theoretical model runs out of memory for one of its fit-time arrays (saved parameter values, the normalization curve, the derivatives), it reports an ordinary error whose text reads "Not enough memory for the …". Code that handles ordinary fit errors then probably mistakes the shortage for something else: a probe with no effect, a failed solve, a fault in the data. The wanted outcome is that memory running out in the model is reported the same way as any other memory failure, so the run ends for memory and is cleaned up. The fit that needed the memory then reports it in the user's own terms.

Today the file's local Allocate helper frees the old array and, when count is positive and AllocateDoubleArray fails, throws an rtl::Exception built from "Not enough memory for the " plus a caller-supplied description. PrepareOptimization, NormalizationCurveSum, HeldNormalizationValue and AssignDerivativeIndexes all go through it, each with its own label. To anything above the model, a shortage here looks like a plain platform exception with a message. It does not look like memory.

That matters because of how the Dampfit method handles errors. SolveDampedSystem turns any std::exception from the Gauss solver into "not solved". HasEffectNearby turns any std::exception during a probe into "no effect". rtl::Exception probably derives from std::exception, so a failed allocation of Derivatives during a probe would quietly read as an inactive parameter. A failed allocation during a solve would read as a singular system. Those parts are being taught to let std::bad_alloc through, or to turn the solver's out-of-memory state into one. For that to help, the model has to speak the same language. So Allocate should throw std::bad_alloc, which is what new and std::vector already throw elsewhere in the same fit.

I considered keeping rtl::Exception and having callers recognise the message, or adding a dedicated memory exception type. Matching on text is fragile. A new type would need every catch site to learn it, while std::bad_alloc is already the thing they must handle for the standard containers. With the exception no longer carrying text, the `what` argument has no purpose, so I drop it and update all call sites. Turning the failure into words for the user belongs to whoever reports the fit, not to this helper.

The edge cases stay as they are. A count of zero or less still allocates nothing and does not throw. The old array is freed before the attempt, so after a failure the pointer is null, and the lazy "allocate if nullptr" paths in NormalizationCurveSum and HeldNormalizationValue retry on the next call rather than using a stale buffer. The separate check in AssignDerivativeIndexes that refuses more than 0x7fffffff derivative values is a size limit, not a shortage, so it keeps its rtl::Exception and its message. The test file includes <new> for std::bad_alloc, so I add that include here too.

Tests should drive allocations to fail one at a time through a whole Dampfit run, including the CI analysis. Every such run should end in std::bad_alloc, never in a message such as "Error while solving equation system". After each one, the model's Derivatives should be null, the method's arrays empty and ValidFlags false. Once no failure is triggered any more, the run should complete normally. A failing-model test double should also be able to raise a memory failure during preparation or finishing, so that the caller's reporting path for it is exercised as well.